When the portable wincmd, FTP ini or button bar files are hidden or marked as system, the launcher acts as if they were missing. It offers an import again and may try to replace or rewrite files the user deliberately set aside. When a portable file cannot take a change, for example because it is read-only or the stick is full or write-protected, the failure is silent, so the user never learns that the setting was not saved. Hidden or system portable files should be used as they are and never touched. A failed write should be reported clearly, once per run.

Today every check in this part of the launcher goes through platform::FileExists. CopyAndParseFile uses it to decide whether to offer an import and whether to copy the source over the destination. ImportIni and ImportFTPIni use it to decide whether a portable ini now exists. Judging by the behaviour, that check does not count hidden or system files. So a user who hides the portable ini looks like a first-time user. The import path runs again, and afterwards the launcher may conclude that the import failed and show the cancel message, even though the file is right there. Separately, the result of RewriteFile was a bare bool meaning "a line held a path". The IniWriteValue calls in UsePortableBar also ignore what they return. A read-only ini or a full stick therefore changes nothing and says nothing.

For the existence question I want a distinct check, FileExistsHiddenToo, rather than changing FileExists. FileExists probably has other callers that rely on its current meaning. The semantics I want are specific: a hidden or system portable file counts as present for import decisions and for handing it to Total Commander, but it stays the user's own. So the import gate, the "don't copy over it" test, and the post-import checks in ImportIni and ImportFTPIni move to the new check. The rewrite guard at the end of CopyAndParseFile, and the guard in UsePortableBar, deliberately keep plain FileExists. A hidden file then falls through without being rewritten or having its Buttonbar key changed. The same split applies elsewhere: ImportAtStart and AddPortableFilesToCommandLine should accept the hidden file so it still reaches the /i= and /f= switches.

For reporting, RewriteFile should return both facts: whether a line was found, and whether writing the new version failed while the file kept its old content. Callers that only want the first, such as the timing tool and the test helper, read the lineFound field. CopyAndParseFile keeps setting state_.LineFound from lineFound as before, and calls a new ReportUnwritable when failed is set. UsePortableBar and KeepBarPortable do the same when IniWriteValue returns false.

One run can hit several failures on the same stick: the bar rewrite, then the ini key, and so on. Nagging once per file would be noise, so ReportUnwritable keeps a toldUnwritable_ member and shows the message through user_.Tell only the first time. The message is texts::CannotWrite with the title kNotSavedTitle, which asks whether the file is read-only or the stick is full or write-protected. The plugin search's Save has the same silent loop of IniWriteValue calls, so it should stop at the first failed key and report it.

Tests should pin down three things. A hidden portable ini is neither imported over nor rewritten, and it still ends up in PortableIni. A read-only destination makes RewriteFile report failed, leaves the content intact and leaves no scratch file. lineFound is still reported as before. Several write failures in one run produce exactly one message.